Compressed archives are now always decompressed into a hidden copy under TMPDIR before they can be read. That makes reading slow for large archives, fails when TMPDIR is missing or full, and uses disk space for no reason when the compressed file itself can be read again. Only gzip, xz, zstd and bzip2 are recognised, so lzip, lz4, legacy lzma, pzstd output and zstd data that starts with skippable frames are not handled. A plain tar whose first file name happens to begin with a compression signature should still be read as a tar.

Compressed files should be read directly. A temporary folder should be needed only when a pipe has to be read more than once.

Today a compressed input is fully decompressed into an unnamed temporary file in the folder that TMPDIR names, and everything else works on that copy. The temporary-copy tests reflect this. One walks small.tar.gz with TMPDIR pointing at an empty folder and then checks that the folder stays empty. Another expects an EFCreateError naming TMPDIR when it points at a missing folder. A third writes a zstd frame header declaring 2^60 bytes of content and expects a message quoting the folder and saying "Set TMPDIR to a folder with more room". The dispatcher, Decode, covers only Gzip, Xz, Zstd and Bzip2 and otherwise copies plain bytes.

I plan to decode in place instead. A source reads the compressed bytes from a file at an offset, or from a pipe after the bytes already consumed to tell the format. A decoded stream over it keeps a bounded history, so small moves back are served from memory and larger ones restart decoding. With that, a regular compressed file never needs a copy. A pipe still does when the caller will read it again, but not when it is walked once. I would rather make that choice explicit on the input, through a MakesCopy query and a TPipeUse value passed to Prepare, than try to guess it from the format. The copy's cost depends on where the bytes come from, not on how they are compressed.

The test file therefore changes its temporary-copy cases. Every compressed fixture (gz, xz, zst, bz2) must report no copy and walk to 4 entries even with TMPDIR missing. A FIFO fed by a writer thread must report a copy for ReadAgain, walk fine with a real TMPDIR and leave it empty, and fail with the folder named when TMPDIR is missing. In that failure case the writer's cat may hit a closed pipe, so its stderr is silenced and the thread is still joined. A FIFO read with OnePass must need no folder and be walkable through ReleaseStream and WalkStream. The room check now applies to copying a pipe, so the huge-zstd case goes through a FIFO too. Its frame descriptor changes to carry a separate window byte, giving a small window, probably so the in-place decoder does not reject the frame on window size before the room check is reached.

For formats, I add lzip, lz4 and lzma to detection, and I recognise zstd skippable frames. A skippable frame says nothing about what follows, so detection looks past it: a following zstd magic means Zstd, and a following lz4 magic means Lz4. If the frame's declared size runs past the bytes available, I fall back to Zstd. Lzma has no real magic, only a properties byte, so I accept it only when the dictionary size looks plausible. An arbitrary dictionary field with an unknown size must stay None.

Loosening detection this way risks false positives on plain tars. So a block that is a valid tar header, with a correct checksum, must win over any signature. The new test builds headers whose names start with each format's signature and expects None from CompressionOf over kHeadBytes. With the checksum byte at offset 148 spoiled, the same block must not come back as None.

The round-trip compressor table also gains pzstd, a skippable-frame zstd file, single- and multi-member lzip, lz4 with small blocks, and lzma. That way every new format is walked against the plain tar and compared by positions and data.